When an output file is opened but never put in place (an error path, an early return, or the same output being opened again), its temporary file stays on disk and its interrupt-cleanup slot stays registered. Dropping or reopening an output should remove the unused temporary file and clear its slot automatically. Then failed or abandoned runs leave no stray files behind and later cleanup does not act on stale entries.

Right now `OutputFile` is a plain aggregate. The internal `open` resets it with `of = OutputFile{name, name, {}, slot, false, {}}`, which overwrites `temp` without removing whatever temporary file the object already held. Nothing removes a temporary file when an `OutputFile` goes out of scope either, unless some caller remembers to call `abandonOutput`. So every path that forgets leaks a file and leaves a cleanup slot set. I'll make the struct own its temporary. The destructor calls `abandonOutput`, copying is deleted, and moves hand `temp` over with `std::exchange` so the moved-from object holds an empty `temp`. I am assuming `abandonOutput` does nothing on an empty `temp`, but that still needs a look. Move assignment abandons the target's own temporary first and guards against self-move.

Declaring constructors ends aggregate initialisation, so `open` has to change anyway. It will call `abandonOutput(of)` and then set the fields one by one. That also makes reopening behave correctly. Any caller that copies an `OutputFile` will stop compiling and needs a look. I also have to check that putting the file in place clears `temp`, or the destructor would remove the finished output. Tests should cover four cases: reopen removes the old temporary, dropping an unplaced file removes it and clears the slot, a moved-from object removes nothing, and a placed output survives destruction.